The monitor's main window class has grown into one oversized unit. It builds and owns the event list, the panels tree, the plan view, the sites tree, the footer buttons and their tips, the language box and the logged-user label. It also runs the whole start-up and close sequence and holds every running link. This makes it hard to read, change or test any one area alone. The window should be split into separate parts, each owning its own widgets and state. Its public behaviour, control names and accessors must stay unchanged, so tests, dialogs and other callers keep working.

Today the main window declares everything itself. It holds the event model and view (FEvents, FEventView). It holds the plan view and both trees (FTreeView1, FTreeViewPanels, FPlanView and their holder widgets). It holds the footer (FIconHolder, FLanguageCombo, FLoggedUserLabel, FFooterButtons, FFooterTip). It holds the five link members: FireExecutor, FirePollers, IntruderThreadManager, FireReplyDecoder and MStateMachine. Private helpers such as StartLinks, StopLinks, StopLink, ShowClosingOverlay, BuildPlanItems, BringIntruderItemPlan, AddFooterButton, SetFooterIcons and LoginAtStart all live on the window too. Nothing stops the code for one area from reaching into another area's members, and the header comment admits the class covers start-up, links, boxes and footer all at once.

I want four owned panes, each held by unique_ptr on the window. An event pane keeps the model, view and panel. A site view keeps the panels tree, plan and sites tree, plus the focusing, blinking and popup-target logic. A footer keeps the icon buttons, tip, language box and user label. A life-cycle object keeps FormShow, FormCloseQuery, the 1025 worker message, the project load, the load progress overlay and the links. The site view's header already declares the interface I need: BuildPanelsList, BuildPlan, BuildSitesTree, Refit, PanelRow, SetLinkItemEnabled and WMUpdateIndicator.

I could route callers to the panes directly. But tests and dialogs call names like TreeView1(), FooterButton(), ShowPlan() and changeUser_btnClick() on the window, and the TFormHost, TMonitorLinkHost and TLoaderSink overrides must stay on the window. So I keep every public member and turn it into an inline forward to the owning pane. The constants PendingRowDark and PendingRowLight become aliases of the event pane's values, so the colours have a single source. The window also gains EventPane(), SiteView() and Footer() accessors for new code. The panes still need the window's private state, such as FIsClosing, FStyle, FLinksStarted, FSiteReading and FParts. I make them friends rather than widening the public surface. That is a compromise, but it keeps the move mechanical. FRefitPending goes to the site view along with the plan refit.

The forwards have edge cases. Every accessor dereferences a pane pointer, so the panes must exist before anything calls them. BuildForm has to create them early, and the life-cycle pane has to exist before FormShow or the first message arrives. Close order matters as well. The window's comment promises that every link stops before anything it uses goes away. With the links now inside the life-cycle pane, its teardown must stop them before the site view and event pane are freed. Declaration order then matters for destruction: FLifeCycle is declared last of the four panes, so it is destroyed first of them. RecolourPendingEvents now passes style == 1 as a bool, so I need to confirm that 1 really means the dark style. EventList() now returns the model's rows, which assumes the model exposes Rows(). ApplyAccessToControls now asks CheckUserAccess for UserAdministration and hands the result to the footer, and I should check that matches what it gated before.

Alongside this, the shared pieces move into the shell. The designer's PaneFrame helper becomes TPaneFrame::Panel in the shell, and icon-button creation and lookup become TIconButton::Make and FindByName. The monitor footer can then reuse them instead of duplicating AddFooterButton. The designer header and footer, plan section and plan strip pane update their includes and calls to match. The new source files need adding to the build, and the window's .cpp shrinks to match.

Tests should pin down the unchanged surface. The named controls must still resolve through TreeView1(), TreeViewPanels_Tview(), PanelHolderRC(), eventPnl() and FooterButton(). Clicking a site row must still show its plan. Update messages that arrive after the close begins must still be dropped. A close must still stop every link before the overlay ends. Pending rows must still change colour when the style toggles.